Two bench setups each build the same eastbound seven-waypoint route out of a start position by hand, with copy-pasted loops. They differ only in waypoint type, and one leaves the type unset. This should be shared bench setup code so the two routes cannot drift apart.

Right now start_flight and set_navigation each reset active_plan_last to -1. Each then fills slots WP0 through WP6 in a loop, stepping 30 NM due east with gc_destination_point after each waypoint. start_flight sets type to "WPT" and set_navigation never sets it. Everything else matches. Both already use the bench helpers, so I'm putting the loop next to start_ils_approach in the shared bench file as set_route_east(lat, lon, type). The header gets a two-line description. This file then needs the nav_math and route_plan headers and <string> for std::to_string.

Each waypoint is reset with RouteWaypoint{} before the fields are assigned. set_navigation can pass "" for the type, which probably matches the default it had before, but I still need to check what RouteWaypoint's type defaults to. set_navigation then appends a far waypoint through ++active_plan_last. For that to keep working, the helper must leave active_plan_last at 6, not one past the end. A check should confirm seven waypoints, 30 NM apart, the type on each, and active_plan_last equal to 6.